The board test fixture always launches the tavo_hc daemon that the build compiled in, so there is no way to run the same board tests against a different daemon build, such as a sanitizer build. Allow the daemon binary to be chosen from the environment via TAVO_HC_BIN.

Today start_daemon forks, sets TAVO_ROOT and any caller-supplied variables, puts the child in its own process group, then execs the compile-time TAVO_HC_BIN path unconditionally. Pointing the tests at a sanitizer-built daemon would mean rebuilding the test binary with a different define. I want a runtime override instead: in the child, read TAVO_HC_BIN from the environment and use it when it is set and non-empty, otherwise fall back to the compiled path. Treating an empty string as unset avoids exec'ing "". The lookup runs after the env map is applied, so a caller passing TAVO_HC_BIN in that map also takes effect.

The header comment on start_daemon should say which program runs. If the named binary cannot be exec'd, the child still hits _exit(127), so the failure looks the same as a bad compiled path. A test could set TAVO_HC_BIN to some other executable and check that it is the one launched, with the default used when the variable is empty.